When a task passed to runTasks throws on a worker thread, the exception escapes the thread's function and the program ends on the spot. The failure should instead reach the thread that called runTasks, so the window can show it as a message. The other tasks should be told to stop and allowed to end first, whether every task got its own thread or some ran on the calling thread.

Right now each worker lambda calls task(started, onWorker) with nothing around it. It then counts itself finished under the mutex. A throw skips the count and leaves the thread function, which ends the process. I plan to catch everything in the worker, keep the exception in a local, and raise stop so the others wind down. Under the lock, I record it into a shared exception_ptr only if none is stored yet, so the first failure wins, and still increment finished so the wait completes. After everyone has joined, the calling thread probably rethrows it. Detaching or rethrowing inside the worker can't work, and passing an error code would lose the message.

The calling thread's onHere has to honour stop as well, so a task refused a thread and run here stops too. The early return on cancel becomes a goingOn flag, so the join still runs. While there, the local reportInterval gives way to the shared progressInterval, and the request's doc comment should mention it. The test runs with three threads and with two. It checks that the message survives and that the two non-failing tasks end, including the one that only stops when told.